Brotli solid frames are decoded through the streamed spool path, just like zstd and xz frames. That path and its per-codec error handling are to be retired for brotli, so that brotli, like external frames, is decoded in memory. The damaged-solid-archive test still expects the streamed error codes for brotli. It needs to expect what the in-memory decoder actually reports for a flipped byte, a truncated frame, and a declared size that is too small, so the suite stays accurate.

The DamagedFrames test loops over the frame codecs. Today it expects the same refusals from each: StreamCorrupt, SolidStreamDigestMismatch or StreamTruncated for a flipped payload byte; StreamCorrupt for a truncated xz frame and StreamTruncated for the others; and SpoolBudgetExceeded when the declared raw size is one byte short of the stream. Those codes come from the streaming pump, for example the brotli loop's mapping of decoder errors to StreamCorrupt and of end of input to StreamTruncated. Once brotli stops going through streamSolidFramePayload and decodes in memory, its failures are named differently. That decoder reports any damage as CodecFailed and output past the declared size as StreamTooLong. I shouldn't force the old names onto the in-memory path, because external frames already share it and its vocabulary.

So I'll compute an inMemory flag from codec == SolidFrameCodec::Brotli and choose the expected sets from it. A flipped byte can still decode cleanly and then fail the digest, so SolidStreamDigestMismatch stays in brotli's set alongside CodecFailed. A truncated brotli frame should be exactly CodecFailed, and the declared-size case should be exactly StreamTooLong. The zstd and xz expectations must stay untouched, because they still stream. The payload-file tests in the other file lose their brotli streaming cases for the same reason, and they now check that SOLID_BR_FRAME and SOLID_MCM_FRAME are left unhandled by the streaming entry point.